Several test sources have lines far longer than the project's agreed line width. A few assertions in the zone-ruler tests, the meeting setup in the events-popover test, and similar spots in other files overflow the width, and the wrapping is inconsistent. That makes side-by-side review awkward and makes an automatic formatting check flag these files. I want the affected code rewrapped so every line fits the width and matches the project's formatting style. No test's meaning or behaviour should change.

In this test file, two places run past the width. The first is the ZoneRulers.ShowTheirZonesHoursAndNames test, where the startsWith check on the Pacific ruler's accessible description puts its whole literal on one line. The second is EventsPopover.ListsRowsInTheirThreeStatesAndFreesAMeeting, where the first two push_backs of a meeting with two ISO timestamps, a title and sometimes a calendar id each sit on a single long line. Meanwhile the endsWith check on the second ruler is broken early, even though it fits on one line. So the file is both too wide in places and wrapped by hand elsewhere.

I'll let the formatter's style decide where the breaks go rather than picking them myself. Where a string literal won't fit after the call, it moves onto its own continuation line. Where a call fits, it is joined onto one line. I won't split the string literals, because splitting them would alter what the assertions read like. The same rewrapping probably belongs in the other sources that carry over-long lines, like the calendar-feed generator, the screenshot tool, the JSON output, the benchmark and the picture tests. Those changes should be whitespace only. I still need to check for any remaining files the formatter would touch.

No new test is needed. The existing tests should compile and pass unchanged. Running the formatter in check mode over the tree should report nothing left to change.